On Windows, the stub's manifest asks for UTF-8, so its ANSI code page is 65001. The POSIX layer still treats CP_ACP as 1252, so tests run there see a different system than the one that ships. CP_ACP should default to UTF-8. WIN32_POSIX_ACP should still let a test play a system that ignores the manifest.

Today the code-page layer maps CP_ACP to `default_ansi_code_page`, which is 1252, unless WIN32_POSIX_ACP names another supported page. The current test pins this down: the euro sign narrows to the single byte 0x80 and GetACP returns 1252. This is the cause of the mismatch. I will make the default CP_UTF8, update the header comment to say why, and keep the environment variable so tests can still pose as a Western or Japanese system. The other choice would be to make every test set WIN32_POSIX_ACP to 65001, but then the plain default would still lie about Windows.

With UTF-8 as the default, the ANSI test expects the euro sign as the three bytes E2 82 AC and GetACP as 65001. I also want to pin the Windows rule that UTF-8 refuses the used-default-character pointer. A CP_ACP call with that pointer should return 0 and set ERROR_INVALID_PARAMETER. I still need to check that the 65001 path enforces this when it is reached through CP_ACP.

Tests elsewhere assumed 1252. The exception_w messages should now get the smiley encoded in UTF-8 instead of "??". The registry read of a missing CJK-named value now fails as a value_error instead of as unmappable, and the ANSI read of CJK text now succeeds. Each of these tests should branch on GetACP() == CP_UTF8.